When the settings path cannot take a settings file, a changed choice is lost without a word. This happens when a folder, FIFO or device sits at that path, or when a file such as ~/SORVENT stands where a folder should be. Saving has two more faults. It creates a home folder that does not exist, and it lets a strict umask leave the settings folder or a new settings file unwritable by its owner. A lost choice should be reported like any other failed save, naming the path and why. Only the settings' own folder should ever be made, and it should stay the user's to read and write. A file that is replaced keeps its permissions.

Today open() returns a NeverSaved in three situations: there is no home folder, the stat of the path finds something that is not a regular file, or the stat fails with ENOTDIR. In every one the reason is left empty. save() treats an empty reason as "by design" and returns ok, so a skin the window stores in those cases vanishes with no message and the close ends cleanly. That is right only when there is no home folder, because then there is no path to speak of. In the other cases a real path exists and the user ought to hear that the choice went nowhere.

So I give each of those cases a reason. For a non-regular file I ask files::whyNotReplaceable, which should produce text like "it is a folder, not a regular file; it was left alone" or "it is a FIFO…". For ENOTDIR the user needs to know which component is in the way, so I add a helper, notAFolderOnTheWayTo. It starts at the file's parent and walks upward, stopping before the root, and stats each path. The first path that exists decides the answer: a directory means none, anything else is the culprit. The nearest existing ancestor is the right one to test. If it stats as a folder, everything above it was traversable. I make the reason an explicit argument of the neverSaved lambda, so no caller can drop it by accident. The no-home case passes an empty reason on purpose.

There is a snag. A NeverSaved reads from an empty File in these cases, so it never touches the FIFO, and its getFile() is empty. Whatever prints "cannot save the settings to …" would then have no path. I keep the intended path in NeverSaved as `where` and add fileOf(), which returns that path for a NeverSaved and getFile() otherwise. The message code probably has to switch to fileOf(); I still need to check every place that names the settings file that way.

In save(), createDirectory() makes every missing parent at 0777 less the umask. That is why an absent HOME gets created, and why umask 0222 or 0777 can yield a settings folder its owner cannot write into. I could chmod after the fact, but that still builds the home folder. Creating just the last level through a shared files::makeFolder keeps the rule in one place. It should fail with something like "HOME does not exist, and is not made" and make sure the owner has full rights. Likewise replaceWithBytes gets a new-file mode asking that a new file be readable and writable by its owner. An existing file keeps its mode, so a 0600 file stays 0600. I still need to confirm the files helpers accept these arguments.

The edge cases I care about are these. A symlink to /dev/null counts as a device, because stat follows links. A FIFO must never be opened, or reading blocks forever. A dangling link has stat fail with ENOENT rather than ENOTDIR, so it is treated as absent and still written normally. I expect the ENOTDIR walk always to find a non-folder. If it somehow found none, the message would start with an empty path, which is worth remembering.

The tests need to pin down several things. The open-settings cases for a folder, a FIFO, a link to a device and a file where a folder should be must each leave the path untouched and report the exact reason from save(). The window tests must print that exact line on standard error and end with exit 1. The save cases must check folder and file modes under umasks 022, 0222 and 0777, that an existing 0600 file stays 0600, and that an absent home is reported and never created. The test helper that lists ~/SORVENT must use lstat, so it never reads a FIFO.